When a user picks a bold face such as DejaVu Sans Bold 48 in the watermark font dialog, the choice is lost. The editor keeps only the family name, so the overlay on the video, the preview on another tab and the converted output all draw the regular face. Reopening the font dialog then shows the regular face as well. The style chosen in the dialog, bold or otherwise, should be kept and drawn the same way in the overlay, the preview and the output. Otherwise people cannot make bold watermarks at all, and what they see on screen differs from what they asked for.

Today the controller throws the style away in two places. In actionwaterFontBtn the chosen font goes into the overlay as QFont(chosen->family()), which keeps only the family. In storeWaterTextSettings the record's waterFontName is set to view->waterMarkFont().family(). After that, every consumer of the record only has "DejaVu Sans". The preview and the output renderer are built from that record, so they draw the regular face too. The dialog also opens on QFont(waterParam->waterFontName), which again has no style.

I want the record to name the whole face, so that "DejaVu Sans Bold" means that face everywhere. The controller does not yet include the watermark text header, so I'll add it. From it I would use a helper that turns a QFont into a face name, one that builds a font from a face name and a pixel size for the overlay, and one that finds the installed face for the dialog's starting font. I'm not passing a bold flag or a style string next to the family. That would mean a new field in the record, and both renderers would have to agree on how to read it. Folding the style into the name keeps the record's shape as it is. The price is that the other side has to turn a face name back into a real installed font. I still need to check that the preview and output paths resolve the name that way, and don't just hand it to a family lookup.

There are some edge cases. The regular DejaVu face reports its style as "Book", and nobody wants "DejaVu Sans Book" stored, so the naming should leave out the regular style word. The test expects exactly that, using the name with " Book" removed. Bold must come out as "DejaVu Sans Bold". The overlay font now gets its size from the same chosen size, truncated to int, instead of a plain family QFont. I need to make sure this fits how the overlay uses pixel sizes later. Records saved earlier hold a bare family, and that should still resolve to the regular face.

For the test, I'll run the same flow twice, once with the "Book" style and once with "Bold", both at 48 points on a grey 640×480 clip with red text. Each run measures three things: the overlay widget's grab, a preview snapshot taken from another tab, and the first frame of the converted output. On each picture I count the pure red pixels in the widest row, which for a text of four vertical strokes gives the stroke width times four. In the overlay grab I only count pixels with alpha above 200, so the edges don't blur the count. I then require bold to be more than 1.4 times regular in all three places. I also require the bold output to be within 1 of the bold preview, so the preview stays honest about the output. The run also checks that waterFontName holds the full face name after the dialog.

Between the two runs the file list is cleared and the window is started again, so the second run doesn't pick up the first clip. The stroke widths are logged with qInfo, so a failure can be read straight off the output.

Finally, I'll extend the screenshot test with a "Bold mark" text in DejaVu Sans Bold 48. It saves a "text-bold" picture to the gallery, so the bold face can be checked by eye next to the regular one.